When a TIFF is read, the ICC profile comes through but the other embedded metadata blocks, such as EXIF, are dropped. Reading a TIFF and saving it again therefore loses that metadata. Readers should return these blocks alongside the ICC profile so they can be kept or written back out.

Right now `metadata_of` is given the colour model and, when the ICC tag is there, non-null and no larger than `kMaxIccProfileBytes`, copies it into `metadata.icc_profile`. It never fills `metadata.blocks`, so every other block stays empty, whatever the file holds. The writer side is gaining a path that takes an `OutputMetadata*`, calls `set_metadata_tags`, and wraps the encoded bytes with `with_exif`. Reading and writing should share one helper, so I include `codecs/tiff/tiff_metadata.h` and set `metadata.blocks = tiff_metadata_blocks(tiff)` instead of pulling tags out in this file. Extraction then lives next to the code that writes the same tags, so the two directions match.

Edge cases: a TIFF with no such tags should give empty blocks, not an error. Any size caps should match how the ICC profile is handled, and that still needs checking in the helper. A test should read a TIFF carrying EXIF and assert the blocks survive a save and reload unchanged. It should also read a plain TIFF and assert the blocks are empty and the ICC profile is unaffected.